The command line has no way to ask for watch mode. Passing `--watch` today is not recognised as an option. Users want to start the tool with `--watch` as a plain switch that takes no value, so it keeps running instead of doing a single pass.

`make_app_table` copies the 29 entries of `OPTION_TABLE` into a `std::array` sized `29 + kLongOptions`. It then fills the trailing slots with long options such as `--version`, `--host` and `--jobs`, each with kind `OPTION_PARAMETER` and two flags. `--host` and `--jobs` set the first flag to true and `--version` sets it to false. That flag probably means "expects an argument", so `--watch` should copy the `--version` shape: false, then true.

The array size comes from `kLongOptions`, so I raise it from 4 to 5 and write the new entry at index 33. The count and the highest index must stay in step. If the constant were not bumped, `table[33]` would write past the end of the array. If it were bumped without an entry, a default-constructed `OptionSpec` would sit in the table.

The option still needs its behaviour wired up where parsed options are consumed, and probably a help-text entry too. I haven't checked either yet. Tests should confirm that `--watch` is recognised, that it does not swallow the next argument, and that `--host`/`--jobs` still take their values.